Several parts of the platform code keep their own descriptor-owning wrapper and their own write loops. Today that means one in code identity, a private class in file defaults, and another in the logging support code. The copies drift apart in API, for example valid() in some and isOpen() in others. They should all share one POSIX descriptor owner and one atomic-write helper, so that fixes and behaviour stay consistent across these places.

Right now the identity-note reader includes a FileDescriptor header from the CodeIdentity folder and wraps ::open of the executable in it. The peer checker does the same through codeidentity::FileDescriptor. FileUserDefaults defines an anonymous-namespace FileDescriptor and writeAll of its own. The logging support code has its own posixfiles::FileDescriptor with isOpen(), plus throwErrno and writeAll. I am moving all of these onto a single posix::FileDescriptor and posix::writeAtomically that live under Platform/Posix. The identity reader then only needs its include changed and its type qualified as posix::FileDescriptor. Its valid() check and its open flags stay as they are.

In this file I also include unistd.h directly. It probably used to come in through the old header, and this file uses POSIX calls. Callers that used isOpen() switch to valid(). The store path in defaults must still refuse a non-regular file in its place. Tests should confirm that identity notes are still read from a file path and that a missing file gives nullopt.